The preference window cannot be closed from the keyboard: neither Escape nor the usual Close shortcut does anything. Every time it is shown it also jumps back to the centre of the screen, so any place the user moved it to is lost. It should close on those keys, open centred the first time, and reopen where the user left it.

Right now showWindow rebuilds the panes, shows the first pane and then always centres the frame on the screen's available geometry before showing the window. That centring is why any position the user chose is thrown away on every showing. I want centring to happen only on the first showing. To get that, I'll keep a plain m_placed flag in the controller next to the other booleans and set it the first time centring runs. Comparing the current position against something would not work, because the window does not move on its own between showings. If there is no screen at all, I skip centring and leave the flag unset, so a later showing can still centre.

For the keys, I'll attach a window-scoped QAction to the window in the constructor. It takes Escape and Ctrl+W as shortcuts and calls close. The header comments for the class and for showWindow need updating to match. The existing test that moves the window and shows it again should now expect the moved top-left rather than a centred frame. A new data-driven test should press each key, check that the window is hidden, and check that it reappears at the moved spot.